The stage trailer check answers "is this file damaged?", so its single caller has to think in the negative. Callers want to ask whether a stage file may be loaded. Turn the check around to answer that question. Every verdict must stay the same: damaged files fail, and unopenable, too new or older files pass.

Today IsStageTrailerDamaged opens the file. If the open fails it returns false. Otherwise it sets bDamaged when a file of version 174 or later lacks the trailer in its last four bytes, and it returns that flag. StageLoadThread uses it as the go/no-go gate before loading, and it sets g_bTrailerDamaged when the answer is true. The meaning the caller wants is "may this be loaded". So I'm renaming the check to CheckStageTrailer and inverting its result rather than wrapping it. A failed open now returns true, and the normal path returns !bDamaged. The header comment gets rewritten to describe the pass/fail sense.

The loader's condition becomes !CheckStageTrailer(...), and it keeps the same g_bTrailerDamaged handling. The trailer test needs updating too. Each case should expect the negation of its bDamaged column, and the missing file should now expect true. That pins down the main edge: a file that cannot be opened must still pass, so the load that follows is the one that reports it. It's worth checking for any other caller of the old name, which probably exists nowhere else, but I should grep.